Undoing a whole site's last run freezes the main window until the undo is done. There is no feedback, and the window cannot be moved or redrawn. The undo should run without blocking the window: the user sees a wait cursor, the controls that would start other work stay held, and closing the window mid-undo lets the undo finish and then closes without showing anything further.

Today onCommand7Click calls journal.undo(run) straight on the GUI thread, so a large undo blocks the event loop. The preview's dry run already avoids this. onCommand8Click starts a QThread, spins a local QEventLoop until the thread finishes, and meanwhile disables Command2 and Command8 and holds the run inputs. On an early exit it requests a stop and pumps posted MetaCall events while waiting. Through previewing_ and closeAfterPreview_, closeEvent defers the close. Copying all of that into the undo handler would duplicate delicate code, so I'll lift it into a helper on Form1, onOwnThread. It returns false when the window was closed meanwhile, and both handlers call it.

The flags become sideWork_ and closeAfterSideWork_, and runPending follows. Command7 must be disabled too, or a second undo could start. Restoring the buttons can't be a blanket enable. Command8 goes back to writesOutput(state.currentMode), and Command7 goes through updateUndoButton. During an undo runUi_ may be null, so both the stop request in the helper and the one in closeEvent need a null check. The stop request should also happen only if the thread is still running. An undo can't be stopped, so closing during it waits for its end. Tests should check that the controls are held during the undo, restored afterwards, and that closing mid-undo closes the window afterwards without rereading the lists.